When a player asks for a hint, a screen reader user hears nothing useful: the hint appears only on the board. The status line should say the suggested drop in words, in the chosen language, naming each cake's colour, slices and row and column, as the board names cells.

This header already declares text builders for the status line's outcomes: refused, jump, solved, dead end. Each takes the GameSettings so the words follow the chosen language. A hint has no such builder. Its words need both cakes, the one lifted and the one it goes onto, each with colour code, slices and cell. I add a small struct that carries those three for one cake and a HintText that takes two of them. Passing six loose ints would be easy to mix up.

The implementation can reuse CakeName and CellPlace so a hint reads exactly like a cell name. A mixed cake, with no colour, should come out as "mixed cake" through CakeName. BoardAccess needs a HintShown(Move) that fills the struct and sets the status line. A test should pin the English and German sentences, plus the case with no hint, where the message the player is shown ("This tableau can no longer be solved from here.") takes the status line instead.